Several of the widget test suites each set up their own copy of the same harness. Each one has scripted prompts, a recording shell, a freshly built main editor window and an accessor for the page's source surface, plus its own small helper for finding a named child widget. The copies have already drifted: one child lookup warns when a name is missing and the others stay silent. I want one shared harness and one shared child lookup that these suites all use, with each suite keeping only its own page-setup helpers. Every test should check the same things as before.

In this font-formatting test file, Fixture builds everything itself. It holds a ScriptedPrompts and a RecordingShell, constructs an fRTFEditor from them in a unique_ptr named w, and exposes surface() as a shortcut to *w->rtfData(). A file-local child<T> template wraps findChild with a QLatin1String name. The tables and page-properties suites carry near copies of the same thing. Those copies also add a QTemporaryDir, set WorkDir on the window and give a path() helper. The tables copy of child prints a qWarning when nothing is found. This file's copy does not.

The need is duplication, and the drift that comes with it. I'm moving the common parts into the test-support area, next to inks and onNextModal, which these files already use. The harness becomes a base type that Fixture inherits from. It owns the prompts, the shell, the window w and a page() accessor for the SourceSurface. The child lookup becomes a shared template that each file imports with a using declaration. The shared versions need to cover what the local fixtures relied on: the temporary working directory, the WorkDir setting and path() in the suites that used them. I'll probably settle on one missing-name behaviour, and the warning seems the more useful choice. The tests still compare results, so a warning changes no outcomes.

I could instead write a free function that builds the window and hand it to each suite, or keep each Fixture and only share the child helper. Inheritance fits better. Tests across these suites already write f.w, f.prompts and f.w->PageChanged, so a base struct keeps those members reachable under the same names without touching each test body. Each suite then keeps only its own page-setup helper in its derived Fixture. This file also needs no constructor of its own. The page-properties suite still clears settings in its own constructor, so setup specific to one suite stays local.

Naming the accessor page() clashes with this file's helper page(text, start, length), which sets the text and selection. It also clashes with the tables helper page() and the page-properties helper page(text). I'm renaming the local helpers: select here, because it sets a selection range, abcd in tables, and load in page properties. Every call site of f.surface() becomes f.page(). That includes the SourceSurface& locals in wrapsTheSelection and rectangularSelectionWrapsItsPlainForm, and the focus comparison in fromTheMenus, which static_casts the surface to QWidget*.

Some edge cases need care. select still clears PageChanged after it sets the text and selection, and tests such as cancelChangesNothing and previewStandsOnThePagesColours depend on that. The window is still reached as f.w.get() for setActiveWindow, so the base has to keep w as a unique_ptr. previewStandsOnThePagesColours uses a local QString called page and also calls f.page(). The member call is qualified, so the two don't clash, but I should double-check that it reads clearly. The base should also destroy the window before the prompts and shell it refers to. Declaring them in the same order as the old fixtures gives that.

No behaviour under test changes, so these tests should pass exactly as they did. That is the check here. Every assertion on Text(), SelText(), inks, PageChanged and focus must still hold with the shared harness. The page-properties tests that check prompts.asked is empty should also show that the base still exposes prompts. I still need to look at any other suites that define the same child template or fixture, so they can move over too.